The comment above the window warm-up test says a window prepares its next tree "on a worker". The warm-up now runs at a later turn of the UI thread, so the comment misdescribes what the test covers. It should say where the preparation actually happens, so readers are not misled about threading.

The test AWarmUpPreparesTheFirstFrameOfATreeItWillShow is introduced by a comment saying the window prepares its tree "on a worker". The preparation is instead deferred to a later turn of the UI thread. The shell test's comment about preparing every other page after the first frame is being reworded the same way, so both descriptions should match. Anyone reading "worker" might expect cross-thread races or synchronisation that the test does not exercise.

I only reword the comment, naming the later turn of the UI thread. I keep the rest of the promise as it is: what is prepared is kept for every window and canvas of the App, a first frame of the prepared tree rasterises no icon, and it draws the same pixels as a process that prepared nothing. The test body and its assertions stay as they are, because they already pin down those outcomes regardless of which thread does the preparing. Other comments that still mention a worker for the warm-up probably need a look too.